FileCopy shares one copy block across every copy made on the same thread. Nothing checks that this reuse is clean. A smaller or empty file copied after a larger one could pick up stale bytes left in the block. We need coverage showing that each copy holds exactly its source's bytes, whatever was copied before it, and on more than one thread.

FileCopy keeps a copy block per thread, and every copy on that thread reuses it. The existing test only checks one file's content, mode, time and progress calls, and those progress calls step by 1 << 20. That leaves a gap. If the write length ever came from the block's size or from a previous copy's length rather than the bytes just read, a short file would carry leftovers from the last large one. The single-file test would never notice. I want a test that drives exactly that sequence.

I pick sizes to cover the edges: 1536 KiB, which spans more than one block; then 10 bytes right after it; then an empty file; then exactly 1 << 20. Each copy's content is compared to its own source, with the tag and index in the message. A thread-local block on a new thread starts fresh, so I run the same loop on the main thread and again on a std::thread, which needs the thread header. I don't need to change FileCopy for this. I'm only tidying a stray blank line in the test file.